Connection managers created while an interface-manager run is alive should see the same modem set that run read, instead of querying the daemon independently. Today a connection manager can list a modem the run's interface manager never saw, which leaves a client's managers in disagreement. When no run is in progress, a connection manager should read the daemon afresh. Add a test that pins both behaviours down.

The problem is that managers from one client session can disagree about what exists. An interface manager starts a run by reading the modem list. A connection manager created later probably does its own read through GetConnections. If a modem appears in between, the connection manager reports it even though the run's interface manager does not. What I want is that while a run is alive, every manager created in it shares the run's snapshot. Once the last reference to the run is gone, the next manager should read the daemon again rather than reuse a stale list. The connection-manager creation path needs a look, probably to attach to whatever run state the interface manager already holds and to fall back to a fresh read when there is none.

The test goes in ServiceTest. It starts the daemon with modem 0, creates an interface manager to begin a run, then adds modem 1. A connection manager must then list one connection. After releasing the run it must list two. After starting a new run it still lists two. Counting uses SafeArrayGetUBound with a -2 sentinel, so a failed call gives -1 instead of a plausible count.